The scheduler thread keeps its own private rules for which scheduled commands count as "set" commands and for when a device response counts as a positive acknowledgement. Other code that needs the same judgement cannot reach these rules, so the two could drift apart. Make these rules live in one shared place alongside the scheduled command definitions, and keep the scheduler's link reports unchanged.

Right now this file has two local helpers in an anonymous-namespace-style block. IsSetCommand treats any UID from SchedCmd::uidCCT through SchedCmd::uidPI, inclusive, as a set command. Acknowledged scans every message in a response frame. It fails at once on any UECP_MEC_ACK message whose AckCode is not UECP_ACK_OK, succeeds only if at least one ACK was seen, and returns false for a null frame. The response listener uses both: a set command that is acknowledged returns without a report, and otherwise becomes lrRefused. The closing marker and duaUIDEnd branches stay as they are. The trouble is that this rule is file-local, so anything else deciding whether a command was applied would have to copy it.

I'll move both helpers into SchedCmd, next to the UID definitions. That is where the range bounds already live, so the range test belongs there too, and I'll rename the first to IsApplyCommand. The semantics have to stay identical: inclusive bounds, a null frame is not acknowledged, a negative ACK wins over any positive one, and a frame with no ACK at all is not acknowledged. A test should pin exactly those cases, plus the edge UIDs uidCCT and uidPI. Other call sites and the SchedCmd header and source need a look so they use the shared versions.